The monthly trend only shows To Explain, which is the offices' net differences. Hand pairs and settling notes never move it, so the trend cannot show reconciliation progress. Each month should also carry an Open amount: its open items after hand pairs and notes, added up without sign. It should appear in the table, the export, the command-line output and the chart hover.

Today monthHeaders() ends with "To Explain", and the window's renderChart picks the chart's column series by taking monthHeaders().back(). monthHoverText gets the label, the office counts and toExplain, and nothing else. To Explain is built from net per-office differences, so pairing T1 with A1 by hand leaves it unchanged. Users need a second measure that follows the work, so I am adding an "Open" column at the end of the headers.

Appending that column breaks the chart's use of back(): the chart would start drawing Open. I am adding a kToExplainHeader constant, using it inside the header list and in renderChart, so the chart names its column explicitly instead of depending on position. The line series still uses monthHeaders()[2], which does not move. monthHoverText gains an open parameter, shown between To Explain and Differing, and TrendScreen passes m.open. The verb help for trend needs to describe Open. Tests should check that making a hand pair lowers April's open amount from 250.00 to 50.00 while To Explain stays at 50.00. They should also pin the new header and the values in the workbook and CLI output, including months with zero offices that still have open items.